A graph built from a Python adjacency dict keeps its target and weight arrays in ordinary memory. A graph built from arrays gets them in huge pages where the system offers them. Searching one pair walks these arrays end to end, so the dict path pays more for page translation. Both construction paths should place these arrays the same way.

In graph_from_adjacency I size targets with a plain std::vector constructor of m elements. I size weights with m copies of 1.0. Both arrays are then read by every search, and one pair's search touches all of them. The comment says a graph built from arrays already gets huge pages. So the dict path is the odd one out, probably only because it never went through the same allocation helper. I want to reuse detail::resize_for_writing, which I take to be what the array path uses, instead of writing a second madvise-style routine here. Its exact behaviour is still worth a look.

The first loop writes every targets[k] before anything reads it, or it returns None early, so leaving the elements unset is fine there. Weights is different: it needs the default 1.0 for unweighted edges. I fill it explicitly with std::fill, which needs <algorithm>, after the resize. The filled values should match the old vector constructor. A test should check that an unweighted dict graph still gives every edge weight 1.0. It should also check that results equal those of an array-built graph.